The admin dialogs fetch their translated strings with bare numbers: Lang(3), Lang(4), LangUtf8(0), LangUtf8(222) and the like. Nobody reading the order-items dialog can tell that 222 is the "rule must begin with a sign" complaint or that 0 is the error caption without opening the language table. A wrong number quietly shows the wrong text. I want every language lookup in this dialog, and in the other admin dialogs, to say by name which string it means. The text on screen and the dialogs' behaviour should stay exactly as they are.

Today TOrderItemsForm labels its OK and Cancel buttons with Lang(3) and Lang(4). MakeItem titles its error box with LangUtf8(0). The validators put raw indices into the message. ValidateIpRule and ValidatePathRule use 222 when the text lacks a leading sign, and ValidateLogIpRule uses 223. ValidateIpRule also sets 224 before it checks the address part, so any later return false carries that text. The numbers only mean something next to the language table. Two validators share 222, and nothing in the code says why.

The fix is a header of named constants, one per table index, included by each dialog in place of the literals. I am not adding per-dialog wrapper functions or a local enum. The same indices (0 for the error caption, 3 and 4 for OK and Cancel) recur across TMacroFileForm, TUserAuthDialog, TServerEventForm and TCertForm, so the names belong in one shared place beside the table. Where two table entries would get the same readable name, the name takes a numeric suffix, as with kLangPasswordThisServer_430. That looks odd, but it keeps each constant mapped to exactly one index. The names here are kLangOk, kLangCancel, kLangError, kLangRuleBeginsWith, kLangLogRuleBeginsWithLog and kLangAfterSignComesAddressMade.

The one real risk is a constant whose value differs from the literal it replaces. That would change visible text with no compile error. So each constant has to carry the same value as the number it stands for: 0, 3, 4, 222, 223 and 224 in this file. The validation logic and its order stay untouched, including ValidateIpRule setting the message before the length and character checks. ValidateLogIpRule still hands off to ValidateIpRule after its own sign check. The include goes just after the dialog's own header. The other dialogs get the same treatment in the same pass.

A test should pin the constant values to the indices they replace, at least for those used here. Ideally a static_assert or table lookup compares each named string to the expected text. It should also confirm that a path rule without a sign still yields the same message as an IP rule without one.